Short 8.3 names read from a directory always come back upper case. Windows, mtools and Linux instead honour the lower-case flags in byte 12 of the entry, so README.TXT stored with those flags should show as readme.txt. The decoded record also loses that byte, cannot mark a deleted entry, and its 32-bit times cannot hold dates after 2038, although FAT dates run to 2107. I want the reader to apply the lower-case flags when the caller opts in, and only to short names that stand alone. I also want the record to carry the raw byte, a deleted mark and 64-bit times, so listings match other tools and late dates survive.

Today the decoder's accept step builds the name of a lone short entry with build_short_name, which copies the base and extension through short_unit and ignores byte 12. The record ends at mtime, and decode_timestamp fills the 32-bit sec fields. Those fields cannot represent 2050, and the header says they come out as -1 past 2038. So nothing a caller receives shows case intent, deletion, or a late date correctly.

I plan to give build_short_name an lcase argument that defaults to 0. It lowers the base under DV_LCASE_BASE and the extension under DV_LCASE_EXT, using lower_ascii. DecodeSink then holds the ctx and passes lcase_of(ctx, e), which is zero unless DV_FLAG_NTCASE is set. I am not folding case after decoding, because that would also touch long names. Long names come from a run, where the name is already whatever was written, and Windows never applies byte 12 to them. Byte 12 is also outside the LFN checksum, so flipping it must not break a run. The record always stores the raw byte whatever the flags are, and sets deleted when the first byte is the 0xE5 mark. It also gets ctime64, atime64 and mtime64 from decode_timestamp64, which returns DV_TIME_NONE for a zero or impossible date. The header has to grow the dv_entry fields, with DV_ENTRY_BYTES going to 592, and dv_ctx gains flags.

The test should cover several things. It should check all four flag combinations under NTCASE, plus byte 0x18 with the flag off, which leaves the name upper case while lcase still reads 0x18. For a 2050-01-01 modification date, mtime.sec should be -1 and mtime64 should be 2524608000. ctime64 should agree with ctime.sec in range, and a zero access date should give DV_TIME_NONE. A 0xE5 entry should read as deleted. A mixed-case long-name run whose short entry has 0x18 should keep its long name unchanged. The test resets ctx.flags afterwards so later tests are unaffected.